The notes widget has no check for what the user sees when the synced folder runs out of space. When typing can't be saved because the disk is full, the widget should show that the save failed. The typed text must stay in the editor, and the note's file must keep its old bytes, not be left half-written. A note migrated from a widget's old inline content that can't be written yet should show as not saved and stay loading, so no typing is written before it. Once room is made, a later retry should write it and show the note. Without this, data loss on a full disk could go unnoticed.

The view-model tests for the notes widget cover saves that fail for other reasons. The saveFailed flag is checked alongside storedText and the manual clock that drives the 500 ms debounce. None of them covers a file system that is really full. A real full disk is the case most likely to leave a truncated note or drop what the user typed. The other suites are gaining full-disk cases for DocumentsManager::save and for UserDefaults on a real tmpfs, so the widget level should follow: the user sees the failure, and the editor and file stay intact.

I want a real tmpfs rather than a faked error, because the point is the actual ENOSPC path through the writer. The shared test helper that mounts a small tmpfs gives me path, filePath, fill and empty, plus an error string. When its error is non-empty I use QSKIP, so machines that can't mount one don't fail. I point the synced folder at it through UserDefault with DocumentsManager::syncedFolderKey, and set that back to an empty string afterwards so later tests use the local container again.

The first test types "Shopping" and lets the debounce run. It checks the note is stored, then reads the note file under Notes/ by the widget's id as the "before" bytes. Next it fills the disk and types " and milk". After the debounce it waits for the reading thread, then uses QTRY_VERIFY on saveFailed, because the result may arrive asynchronously. The editor text must be the full "Shopping and milk", and the file must compare equal to the before bytes. I empty the disk before the view goes out of scope, so any final save on teardown has room and doesn't spill into the next test.

The second test covers migration. A NotesWidget built from Components with a "content" entry has a note that must first be written to its own file. I create the Notes folder and fill the disk before building the widget. I then wire up a NotesWidgetViewModel by hand with a QTextDocument and a PlainNotesEditor, rather than ShownNote, so I can watch isLoading directly. After appear, it must show saveFailed while still loading. Staying in loading is what keeps typing from being written ahead of the migrated note.

After emptying the disk I advance the clock by NotesWidget::storeRetryDelay, so the test follows the widget's own retry timing instead of a hard-coded number. Then isNoteUnstored must become false, the document must show "Call mum", loading must end, and saveFailed must clear. Several of these are QTRY checks because the write and the load back into the editor may land on other threads or later event-loop turns.

The new header includes are UserDefault.h and the tmpfs helper. Whether the key reset runs when an earlier check returns early still needs a look; the test case cleanup may already cover it. The tests should pin down four things: the failure is visible, the editor keeps the text, the old file bytes are unchanged, and the migrated note is retried and shown once there is room.